The module tests check needle values, angles, disk rotations and slider offsets with fixed, very tight tolerances, and some demand exact equality. These checks are written for full double precision. When the gauge arithmetic carries less precision, they fail even though the dial reads correctly. I want one shared rule for how close a needle must be. Each test should keep stating its intended tolerance, and the real sensitivity should be decided centrally.

Today the airspeed, nav radio, transponder, pressure, flaps, horizon and units-switch tests compare element values using several forms. There is EXPECT_NEAR with tolerances from 1e-9 up to 0.01, EXPECT_DOUBLE_EQ, and in the flaps truncation test a plain EXPECT_EQ on a computed double, 3275.9. The dial fixture's pointsAt helper also accepts an angle only within a hard-coded 1e-6 degrees. Each site bakes in the assumption that the model runs in full double precision. Where that assumption probably does not hold, the tests fail although the needle is visibly right.

Loosening every literal by hand would spread the problem across dozens of tests and lose their intent. Instead I want a precision header that every test includes. It provides EXPECT_NEEDLE_NEAR and EXPECT_NEEDLE_EQ, which keep each test's own tolerance, and a moduletest::needleTolerance helper that takes the magnitude involved. For pointsAt that magnitude is 360 degrees, with 1e-6 as the base, so angle checks scale with a full turn. How far the macros relax things is probably decided in that one place. The messages streamed after each check still have to work, so the macros must accept the << syntax.

Only floating comparisons on shown values change. The checks on yValue digits, pointer values compared with EXPECT_EQ, hidden flags and tooltip strings stay exact. Those are discrete results, and relaxing them would hide real bugs. In the flaps NaN and infinity cases the held value is still compared through the new macro. A good test of this work is that every existing expectation still passes in the ordinary double build. The needle macros must therefore reduce to the stated tolerance, or to equality, there.